When a style gives a font size in pixels, the text comes out the wrong size. For example, 10px is stored as 8 points and drawn as 11 pixels. A style's pixel size should draw at exactly that many pixels, for both the glyphs and the line height.

Font sizes are kept as whole points. Converting a style's pixels to points rounds away the fraction: 10px is 7.5 points, which becomes 8 points and then 11 pixels. The fix is to carry the size as a fractional point value and round only when converting to pixels. Once the font's Size becomes a double, this preformatted section no longer compiles as written. An empty listing line keeps its height by taking the max of FlowHeight, an int, and FirstFont().Size. Mixing int and double in std::max fails. I round the size to the nearest int with std::lround and a cast, which needs <cmath>. The height floor still uses the point value as before, just rounded here rather than when the font is made.

Elsewhere, the font hash, the recording canvas output and PointsToPixels have to accept the fractional size. The builder test checks that sizes like 9, 10, 13, 14, 18 and 22 pixels map back exactly. It also checks that the line height equals the pixel count. It is probably worth a look whether empty listing lines with fractional sizes end up with the height I expect.